The encrypt-file and decrypt-file commands of zrkqadmin hold the whole result in memory before writing it, so very large files can exhaust memory. They also truncate OUT before writing to it: if the write fails, whatever OUT held before is lost and no good output replaces it. Both commands should handle files of any size by working through them a piece at a time. OUT should change only once the whole new content has been written. On any error the command should exit with 1, leave an existing OUT exactly as it was, and leave no stray files next to it. The help text should say so.

Today EncryptFileCommand opens IN and calls TCrypto::EncryptStream, which returns a TMemoryStream holding the whole ciphertext. Only after IN is closed does WriteOutput create OUT with fmCreate and write the buffer. DecryptFileCommand works the same way: it runs DecryptStreamCore into a wiping TMemoryStream, then hands that to WriteOutput. So peak memory grows with the file size. fmCreate also empties an existing OUT before a single byte is written. If the write then fails, WriteOutput deletes the file, and the user's old OUT is gone. The help text even says "leaves no OUT behind", which is true but is not what anyone wants when OUT already existed.

The fix is to write into a new file beside OUT and rename it over OUT only at the end. WriteAtomically already does this for a buffer in memory, but it needs the whole buffer up front. So I am turning its temp-file logic into a TStream, TReplacingFileStream. It creates a hidden temporary file in OUT's folder with CreateNew, accepts writes and seeks, renames the file over the path on Commit, and removes it in its destructor if Commit never happened. With a stream as the destination, I can call the core routines directly, EncryptStreamCore for one command and DecryptStreamCore for the other, and let the cipher pull chunks from IN and push them straight into the file. Nothing grows with the input. Both commands need the pass phrase as UTF-8 bytes in a wiped container, so I am moving that conversion into a small helper, PassPhraseOf, instead of repeating it.

Errors need care. A failed write shows up as a short count from Write. TStream's buffer writer probably turns that into EStreamError, so I catch EStreamError around the core call and report "cannot write" with OUT's path. Read errors still look like end of file to the cipher. The existing length check therefore stays: the expected size is kSaltHeaderSize plus 16 times (size/16 + 1). It now compares against out.Position() instead of the memory stream's size, which relies on the stream's Seek override answering the current position. The check also fails if EncryptStreamCore reports false.

Ordering matters when IN and OUT are the same file. IN must be released with in.reset() before Commit, because on Windows an open handle on the input would refuse the rename. Writing into a separate temporary file means the old content is fully read before anything replaces it. For decryption with a wrong key on more than 32768 bytes of ciphertext, the earlier chunks have already been written as garbage into the temporary file. That is fine: the failure throws before Commit, and the destructor removes the file. The empty-input case still produces one padded block, and the length formula covers it.

The two help strings need new wording. They should say the commands process a chunk at a time, that OUT changes only when everything is written, and that an OUT that was already there stays as it was on error. The stream class also rejects an OUT that is a folder, with the same message WriteAtomically gave.

Tests should cover these cases:
- Round-trip an empty file and a file larger than several chunks.
- Encrypt and decrypt in place, with IN equal to OUT.
- Decrypt a file over 32768 bytes with a wrong key, then check the command exits with 1 and a pre-existing OUT is byte-for-byte unchanged.
- After a failure, check that no hidden .tmp file remains in OUT's folder.
- A write failure, where it can be arranged, should leave the old OUT intact.